The randomized model check that drives user and world steps against the server runs only a few seeds by default. Too few random runs happen on an ordinary test invocation to catch divergences between the model and the server. The default run count should be raised while staying inside the existing time budget.

The model-check test reads its seed, run count, step count and time budget from environment variables. MIVO_MODEL_RUNS defaults to 5, MIVO_MODEL_STEPS to 30, and MIVO_MODEL_SECONDS to 150, which sets a steady_clock deadline. Elsewhere, the check that refuses cache removal now asks the session for its waiting recorded changes instead of reading the offline record out of the settings file. That is probably a path the random steps should exercise more often, so more default runs give it a better chance of being hit. I'm raising the default to 7 rather than lengthening each run, because more seeds give more varied interleavings than longer single runs.

The deadline still bounds the test. I should check that the loop stops at the deadline even if some runs haven't finished, so a slow machine doesn't time out. Anyone who wants the old count can still set MIVO_MODEL_RUNS. The test itself is the thing being changed, so no new test is needed.